The JPEG decoder can only read a picture that is already held whole in memory as a pointer and a size. Converting a JPEG to BMP, measuring the bitmap's size or drawing a preview therefore needs the entire file loaded first. For large files that is wasteful and sometimes impossible. We want the decoder to read from any byte source, such as a file read in pieces, while the existing pointer-and-size entry points keep working. If the source fails to read, that failure should reach the caller as it is, not be turned into a generic JPEG error.

Today the Decompressor takes a pointer and a size and hands the whole block to libjpeg in one go. The source manager's next_input_byte and bytes_in_buffer point at the caller's data. When libjpeg asks for more input, fillInputBuffer has nothing left to give. It warns with JWRN_JPEG_EOF and feeds a fake end-of-image marker. The constructor also refuses an empty or null buffer right away with JERR_INPUT_EMPTY. All of this assumes the file is already fully in memory.

I want the Decompressor to take a ByteSource and pull data from it as libjpeg needs it. The source manager becomes a struct whose first member is the jpeg_source_mgr. libjpeg only ever sees that member's address, so fillInputBuffer can cast cinfo->src back to the whole struct and reach the file pointer, a buffer of fixed size and some state. Each call reads into that buffer. I could have kept the in-memory path as a second kind of source manager, but wrapping the old callers in a MemorySource keeps a single code path. readJpegInfo builds one for its Decompressor, and bitmapFileSize, jpegToBmp and decodeJpegPreview build one and forward to their new ByteSource overloads.

The end of input needs care. A read that returns zero bytes on the very first fill means the file is empty, so that becomes ERREXIT with JERR_INPUT_EMPTY. This replaces the check in the constructor, which can no longer know the size without reading. That is fine: the constructor reads nothing, and the header comment should say the empty-file error now comes at readHeader. A zero read later, in mid-stream, keeps the old behaviour of warning and feeding EOI, so truncated files still decode as far as they go. I clear startOfFile only after a successful read.

Read failures are the other edge. ByteSource::read may throw, and that exception cannot unwind through libjpeg's C frames. So I catch everything in fillInputBuffer, store it as an exception_ptr in the source struct, and ERREXIT with JERR_FILE_READ. That longjmps to run() as usual. throwLastError then checks for a stored exception and rethrows it before falling back to JpegError, so callers see the real I/O error. skipInputData and termSource probably still work on the jpeg_source_mgr fields alone. I should confirm that skipInputData calls fill_input_buffer once it runs past the buffered bytes, and does not assume the whole file is there. The header needs <exception>, <vector> and byte_source.h, and the member type changes to the new struct.

Tests should pin down the following:
- An empty source still fails with JpegError(JERR_INPUT_EMPTY).
- A truncated file still decodes rather than throwing.
- An exception thrown by a source's read surfaces as that same exception.
- A counting source shows that the data is consumed in pieces through read.
- The pointer-and-size overloads give the same results as before.